When the desktop client receives SIGTERM (at logout or shutdown) or SIGINT (Ctrl+C in a terminal), it simply dies. Any database job that is running is left half done, and the window does not go through its normal exit path. The wanted behaviour is that the first signal cancels the running job so it rolls back, then closes the program the way answering "Да" to "Выход" would, with no question asked. A second signal should end the program at once.

Today the "Выход" item closes the main window through XPBarExitClick, which calls close(). The exit question and finishOpenWork handle open dialogs and a running operation, and they warn that a started operation will be carried to its end. Nothing reacts to signals, so the default action kills the process mid-transaction. I want a handler that StartStopSignals can call before the window exists. That means it cannot hold a window pointer handed to it at install time. So I keep a file-level QPointer, signalWindow, which the constructor sets. The QPointer goes null once the window is destroyed, so a late signal touches nothing.

The handler is WindowStopSignal. It first calls CancelRunningDbCalls, so the job ends rolled back instead of being finished. It then queues a call on the application object to EndOnSignal, so all window work happens on the GUI thread. EndOnSignal sets m_exitPending and schedules finishOpenWork with a zero timer. That runs the same path as an answered "Да", and an exit question that is already open is closed along with the other dialogs. A static atomic counts the signals, and a second one calls _exit(128 + signal) with no waiting. If no QCoreApplication exists yet, only the cancel happens. main separately checks StopSignalReceived before showing the window and maps the exit code.

Tests should check that one signal during a running job leaves nothing committed and closes the window with no question. They should check that a signal while the exit question is open still exits. They should check that a second signal exits at once with 128 plus the signal number. A signal during start-up should never show the window.